The plain-text report's copies section misleads. When every measurement with copies of a test fails, it prints a copies median of 0 and a scaling of 0.00 as if they were real scores. The reason for the failures never appears in the report. It also lists tests whose measured score the result table no longer shows. A scaling above the number of copies is impossible from sharing alone, yet it passes without comment. The text report should show "n/a" where nothing was measured, flag impossible scalings, report failures, and carry the machine-check note about the run.

Today PrintCopiesSection returns early when copies is at most 1 or the run has no measurements. Otherwise it prints a row for every TestMeasurement with Median(), CopiesMedian() and Scaling(). Since CopiesMedian() and Scaling() return 0 when there are no copies scores, a test whose copy runs all failed looks like it scaled to zero. The section also ignores the result table. If a stored value has replaced a test's measured score, the row describes something the report no longer shows. Failures with copies are now recorded per test in copiesErrors, and the plain-text output has to show them.

I give PrintCopiesSection the ResultTable and first collect the tests for which TableShowsMeasured holds. The early return then checks that list rather than measurements(), so a section with no shown rows disappears entirely. I could mark hidden rows instead of filtering them, but the JSON writer now writes copies details only under the same TableShowsMeasured condition, and the two outputs should agree. For each shown test, HasCopies() picks the path. With scores, the row prints as before, plus " !" when ScalingAbove(copies) is true. Without scores, the copies and scaling columns read "n/a". If any row was flagged, one footnote explains that a scaling above the copy count means something besides sharing moved the result. After the rows, each test with copiesErrors gets a line saying how many of its copies measurements failed, out of errors plus scores, followed by the latest error. I send the error string straight to the stream so that a long message is not cut by the fixed buffer. I enlarge the buffer to 200 for the longer formats.

I also add PrintMachineNote, which prints the lines from MachineNoteLines(measure.machine()) after a blank line and prints nothing when there are none. Where it gets called, and every caller of PrintCopiesSection, still needs a look so the table gets passed through.

Tests should pin several cases. A test with only failed copies prints "n/a" in both columns and its failure line with the right counts. A test hidden by the table produces no row, and if every test is hidden the section disappears. The " !" marker and the footnote appear only when scaling exceeds copies. Copies of 1 still prints nothing. An empty machine note adds no blank line.